When a batch write fails, the rejected rows land in the bad-record file as flat text lines. Today that text and the reader's values are written with line breaks replaced. As a result the file cannot be corrected and loaded again faithfully. Each rejected record should be a proper CSV record. Every field should be quoted, embedded line breaks kept, and there should be exactly one field per header column.

Right now the writer in `NewWriter` quotes fields but leaves `ReplaceLineBreaks` at its default, which probably flattens embedded line breaks. Also, `WriteRecord` only pulls values straight from `FReader`. The batch path in `HandleWriteError` can only call `AppendText` with `GetErrorRowsText`. That is a preformatted string the batch executor builds in `WriteRowsOneByOne`, and it may be cut at a closing bracket. So rejected batch rows never go through the CSV writer at all. I'll turn off `ReplaceLineBreaks`, because with every field quoted a line break is just part of the field. I'll split `WriteRecord` into reading the values and a new `WriteValues` that takes a vector. A reader error is then logged and swallowed before the file is opened, which matches the file's "never stops a conversion" rule.

The batch executor has to keep each failed row's values in a new `FErrorRows`, cleared per run. The writer interface gets `GetErrorRows`, and the converter falls back to the text form when that returns empty. Short rows must be padded with empty fields and long rows trimmed to `FColumnCount`. Tests should check quoted multi-line values and padding and trimming. They should also check that failed batch rows come out one record each.